The print method has two gaps. Reading the `data` and `printer` properties of the argument can run page script through getters, and that script may remove the plug-in element. Today the method keeps working in the removed instance's name: it asks the browser for more properties, reports errors and may go on to print. Instead, the call should stop quietly once the instance is gone, print nothing, and still release what it read. Separately, a `data` string that arrives with no characters but a huge length should get the usual bad-parameter message rather than some other failure.

Right now `InvokePrint` copies `object->npp` into a local once and passes it through every call. That includes the `NPN_HasProperty` on `data`, and inside `PrintFromProperties` it includes the `NPN_GetProperty` on `data`, the `NPN_HasProperty` on `printer` and the `NPN_GetProperty` on `printer`. Any of these may run a page getter. If that getter removes the element, the instance is destroyed while we are still inside the call. After that the stale handle keeps going to the browser, `ErrorReport` runs for a page that no longer exists, and the code can reach `DecodeAndPrint` and print.

The fix depends on `object->npp` being cleared when the instance is destroyed. I need to check that the destroy path really nulls it on the script object. If it does, re-reading `object->npp` after each browser call tells me whether we are detached. So I will pass the `PrintScriptObject` itself into `PrintFromProperties` instead of an `NPP` copy, and I will test detachment right after every property call.

`PrintFromProperties` returns a message pointer and the caller relies on pointer identity: it compares against `kMessageDataUnreadable` to decide whether `data` needs releasing. Given that, I will add one more sentinel string meaning "instance gone". The caller will not report it, but it still counts as "not data-unreadable", so `data` is still released. I considered changing the return to an enum or adding an out-flag. Either one would touch every message path for little gain, so I prefer the sentinel.

Ordering matters. After a printer read, the detached check must come before the `!read` check. Otherwise a failing read inside a destroying getter would report `kMessagePrinterUnreadable` to a page that no longer exists. The same goes for `hasPrinter`: I capture it first, then check detachment, then act on it. In `InvokePrint` the early `HasProperty` on `data` gets the same treatment. It returns true and throws nothing, because nothing has been read there yet and nothing needs releasing.

In `DecodeAndPrint`, the buffer is sized from `data.UTF8Length` before anyone looks at `UTF8Characters`. A string with no characters is refused by the decoder, but only after allocation. With an enormous claimed length the allocation itself goes wrong first, and the caller gets a different message. Checking `UTF8Characters` up front and returning `kMessageBase64Parameter` makes the outcome independent of the claimed length. It also means the length is never used as a buffer size for a string that has no storage.

Tests need two things. First, a failure-table row with no characters and a length of 4294967292 that expects `kMessageBase64Parameter`. Second, a test where a getter destroys the page, triggered on `data` and then on `printer`. Each time the call should return without throwing, release exactly two variants, and open nothing for printing. The test host will need a way to hook property reads. Since the hook may drop the last other reference to the argument object, the host should keep its own reference on that object around the hook call.